The calculation class can run its separate passes: building parameter rows and computing values. It cannot yet price the lines and the estimate, and it cannot run the Calculate command the way the window does. That command appends general-provisions lines when the settings ask for it, completes parameters, runs values and sums (a second time when the estimate's "fSumParam" is "T"), and returns the grids to the collection and line they were on. The recalculation after closing the section-parameter editor is missing too. A failure midway must leave the estimate exactly as it was, with the user told why. Today a half-finished calculation could be left in it.

The class already has the shared machinery. It can remember the current position, borrow and put back the data module's datasets, and run BuildCostParams and CalcCostValues, which post without committing. It has no sums pass, so nothing writes line prices or the estimate's totals. It also has nothing that strings the passes into the user-facing commands. Each pass restores what it borrows and raises its error. Nothing rolls back what an earlier pass in the same command already posted, though, so a failure in the sums pass would leave the values pass's writes in the transaction.

I'll give each command a single wrapper, runCommand. It remembers the browse keys and opens a savepoint on the estimates transaction (ftrNorel), then runs the body. On any exception it rolls back to the savepoint. If the transaction itself is gone, that rollback may fail, and I ignore that. It then closes the working datasets, unfilters TsCostLnk, cancels and refreshes TbCost, reopens the browse datasets and moves them back. A failed re-read must not hide the original message. The error is rethrown as a CalcError whose text is the underlying message with a note that the calculation was cancelled and the estimate is unchanged. Pulling the readable message out of CalcError, db::Error, script::Error or ConversionError needs a small describe helper. Making each pass transactional by itself would be simpler per pass, but it would not undo a completed earlier pass. A savepoint and no commit fits, because the passes already leave committing to the caller.

Calculate records the position first. It appends general provisions if autoAppend is set, builds parameters without reopening, then runs values and sums. nCalcClick adds MoveBack for windows that don't restore grids themselves. RecalculateAfterParamEdit runs only valuesAndSums, where the last sums pass reopens the grids. runCommand is public so adding sections and header values can share the same protection. The sums pass, CalcCostSums(FinalPass), prices ordinary lines, then the general provisions, then collections and the estimate's expertise, single tax, VAT and total. I'll split it by step, with small Rates and Totals structs to carry the figures.

Tests should cover several cases. General provisions are appended once per collection. The catalogue's first general-provisions section is chosen when a collection has several. A collection that already has such a line from another section gets no new one. A second run adds nothing, and the line count stays at 7. Nothing is appended with autoAppend off, and an estimate with no collections works. After the command the grids stand on the remembered collection and line. A failing calculation must leave the database rows identical to before. A benchmark on a generated 200-line estimate would show the per-line statement count.